The test sources do not match the project's formatting style. Access specifiers such as `private Q_SLOTS:` and `private:` sit flush with the class keyword rather than indented. Several long `QCOMPARE` and `QTest::newRow` statements are wrapped by hand and differ from what the formatter produces. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The goal is for the test files to look exactly as the formatter leaves them, with no behaviour change.

In the main-window test, `TestMainWindow` declares `private Q_SLOTS:` and `private:` at column zero. The `menuTree` check on the `M_OptFenster` shortcuts runs past the column limit on one line. The `shutdownYesSaves` comparison against `IniFile::read` for `SearchList`/`Folder1` is wrapped so its arguments align under the open parenthesis. The configured style probably wants access modifiers indented by two spaces. For calls that don't fit, it probably prefers to keep the inner call on one line and break after `QCOMPARE(`. The other test files have the same pattern, so I'm reformatting them in the same pass rather than leaving the tree half-converted.

I'll let the formatter decide every break instead of tidying by hand. Otherwise the next run will undo my choices. This is purely whitespace and line breaking. Tokens, string literals and argument order must stay identical, especially in the `QTest::newRow` data rows, where a slip would change test data. There's nothing new to test. The check is that the test suite builds and passes unchanged, and that running the formatter again on these files produces no further changes.